When two recordings are joined into one file, and the second's stamps start earlier than the first's end, the reader holds recording time flat. It stays at the last time until the stamps catch up, so a whole stretch of records collapses onto one instant. A CSV's second header line is also counted as a damaged row. Joined files should play at their real pace, with no false damage reported.

Right now TimeOf takes the stamp minus the origin stamp and keeps the maximum of that and lastTimeUs_. After a step back, every record stays pinned at the old time until its stamps pass it again. For a joined recording that means seconds of records all sharing one time. Seeking by time over that stretch also lands badly. I want the step-back record itself to get the previous time, and every later record to keep its spacing.

So I keep an offset, shiftUs_, and add it to the computed time. When the result falls below lastTimeUs_, I grow the shift by the difference. That offset is reader state, so it has to travel in RecordingPosition. Position() and SeekTo must carry it, or a resume after the step back goes wrong. The doc comment on Next should say the records after a step back keep their pace.

In NextCsv, a line that parses as a CSV header should be skipped quietly instead of counting toward skippedRows_. The test helper RecordingTimes must model the new rule and move somewhere shared. Tests should join two tlogs and two CSVs with headers, and seek across a step back.